The load error page on the local origin copies the error code from its query straight into the page, so markup or script passed there reaches the page as-is. The failed address and error text are already shown as plain text. The error code should be too.

Right now `LoadErrorPage::render` builds `FAILED_URL` and `ERROR_TEXT` by running each value through `DecodedText` and then `tmpl::HtmlEscape`. `ERROR_CODE` gets `request.queryText("errorCode")` untouched. The page lives on the local origin, which holds the whole native API. The comment there already says the address and the error text must not bring markup into it, and the code only applies that to those two of the three values. I am widening the comment to cover all three.

The error code is not decoded like the other two, so I only escape it and do not add `DecodedText`. I could instead reject anything that is not a number. But the existing case "the error code as received" expects `-3x` to pass through unchanged, and I want to keep that. Escaping keeps the value as received and only neutralises markup.

A new test case should send angle brackets, an apostrophe and a double quote in `errorCode`. It should pin the exact entities: `&lt;`, `&gt;`, `&#39;` and `&quot;`. The learner-typed playlist names in the playlist frames are being given the same escaping.